The service catalogue has two places that decide whether an application bundle gets listed: the scan of all known application paths, and the scan of a single folder. Each keeps its own copy of the "does it declare services, then list it and mark it seen" logic. I want one shared rule, so the two scans cannot drift apart. What gets listed must not change.

Right now `reloadApplications` and `addServicesFromDirectory` both build a `VelFileRepresentation` for the path and skip it when `services()` comes back null. Otherwise they push it onto `m_applications` and insert the path into `seenPaths`. The first one also calls `progress.advance` only for bundles that end up listed. The copies match today, but any fix to one could easily miss the other. I'll move this into one private member, `addProviderOffering`, which takes the path and the seen set and returns whether it listed the bundle. The application-path loop can then call `progress.advance` only on a true result, and the folder scan can ignore the return value. Each caller keeps its own filters: print center, trash prefix, aliases, package extension.

The header needs the declaration. Its comment should say that an empty-but-present services list still counts, because the check tests `services()` itself and not its length. A test should check that a bundle without services is neither listed nor marked seen. It should also check that progress advances once per listed bundle, and that a path found by both scans is listed only once.